Several simulator-backed test fixtures start the simulator the same way: set `timeScale` to 0.01, call `Start` on a port or with no path, and assert on success. Each copy differs a little. Some pass an error string to the assertion and some drop it. The start-up should live in one place so all fixtures run at the same speed and report failures the same way.

In this file, `NetworkFixture::SetUp` builds a `kvtsim::Options` with `timeScale = 0.01`, applies it with `SetOptions`, and calls `simulator.Start({}, &error)`, printing `error` if the assertion fails. The helper inside `ASettingsRefusingServerAndASecondClientAreSaidSo` repeats the same steps but calls `Start({})` without an error string, so a failed start there gives no reason. The session fixture and the two-controller fixture have the same block, with the COM1 port path from the program folder in place of the empty one. Four copies of the same options are easy to let drift, and the missing error in one of them is already that drift.

I'm putting the setup in a shared `FastSimulator.h` with `StartFastSimulator(simulator, path)`. The path defaults to empty for the network cases. The function returns something `ASSERT_TRUE` accepts and carries the error text with it, probably a `testing::AssertionResult`, so every caller gets the message. A plain bool helper would lose the message everywhere. A shared fixture base class would not fit, because the two-controller fixture names its simulator `pty` and the network helper class is nested inside a test. Each test file swaps its `Simulator.h` include for the new header. The `kvtsim --listen` child process keeps its own `--time-scale 0.01` command-line argument, which the helper does not touch. The existing tests already check the behaviour. What matters is that a simulator that fails to start still fails the assertion with its reason in every fixture.